The shared network guards (redirect checks, timeouts, stop reasons, reply outcomes), the JSON reader and the text helpers sit under providers, even though the updater uses them too. The updater therefore depends on provider code. The generic network pieces should live in a neutral shared place so both sides can use them without that dependency. Provider-specific origins should stay with the providers.

Right now this file, the provider HTTP client, defines describeNetworkError, and its header declares it. The network rules source includes the provider HTTP header to reach it. So the "shared" reply guards pull in provider code, and the updater inherits that pull through them. The function only turns a QNetworkReply error into readable text. The default branch swaps Qt's full-URL text for the bare host. Nothing in it is provider-specific. It belongs beside replyOutcome and transportFailure in network_rules, which I'm moving to common. I'll move the body there unchanged and drop the declaration from the provider HTTP header. Then the network_rules include of the provider HTTP header can go.

The includes here also change. network_rules and text come from common. The provider origin header becomes service_origin, because the web origin helpers split into a generic common web_origin plus provider and update origins. That rename ripples through most files that included the old origin header, tests and tools included. prepareUpdateRequest leaves network_rules, probably to the updater side, and that still needs checking. Existing tests should confirm that describeNetworkError keeps the same messages. They should also confirm that the default case still reduces the URL to its host, and that no updater target links against provider sources.